The plane-figure tests are grouped under generic suite names such as ChangeOrder and LargeMeasures. Nothing in those names says they are about the plane windows (frmTri, frmQua, frmTrap). When the test list is read or filtered, these suites cannot be told apart from tests of other parts of the program, and they could clash with suites elsewhere that use the same general wording. Every suite covering the plane figures should carry a Plane prefix, so that they can be selected together and their scope is clear at a glance. What the tests check must not change.

In this file, six tests sit under the suite name ChangeOrder. Each one builds a PlaneWindow for frmTri, frmQua or frmTrap, types values into text boxes and compares a ChangeLog against an expected Log of label writes, hatching and beeps. A companion file holds four tests under LargeMeasures that check rectangle diagonals and trapezoid areas around 10^15. Neither suite name says that it covers the plane windows. If other test files use similar generic names, which is probably the case or soon will be, a filter like ChangeOrder.* could catch more than intended. There is also no simple pattern that picks out only the plane tests.

I will rename the suite identifier, the first argument of each TEST macro, to PlaneChangeOrder and PlaneLargeMeasures. I will leave the test names and bodies alone. Another option would be to wrap the tests in a fixture or a namespace. But TEST suite names are what gtest reports and filters on, and a namespace does not change them. A fixture would also add a type for no gain, since these tests share only the free helpers already in each file. A prefix keeps the CamelCase style of the current names and avoids underscores, which gtest advises against in suite and test names.

Every TEST in a suite has to be renamed together. Otherwise one logical group ends up split across two suite names in the report. So I will cover all six tests here and all four in the LargeMeasures file in the same change. Beyond the source, I still need to check anything that names the suites by string. That includes gtest filters in build or CI scripts, test registration through CMake discovery if it is used, and any documentation that lists test names. Any of these would quietly stop matching after the rename.

There is no new behaviour to cover, because the assertions stay exactly as they are. The check is that the test listing now shows PlaneChangeOrder and PlaneLargeMeasures with the same test names as before, and none under the old names. A filter on Plane* should pick up all ten tests, and each one should still pass with its expected change order and values.